When undo or redo puts a structure's head node back, the current dependence structure stays on the member that stood in for it. The dependence panel then shows only part of the structure. After an undo or redo, the panel should show the whole structure again, starting from its head.

TUndoItems::ApplyGroup shows hidden linked objects if any item may free a name, then calls Reselect on each item in turn, stopping at the first that fails. It never checks the current dependence structure root. When a deleted head comes back, the member that was promoted to root while the head was gone is still the root, so the panel shows a fragment. The fix is to read GetCurrentDependenceStructureRoot before reselecting. If it is still a live node, meaning Get_TSMObjectIndex with ObjDependenceNode is above zero, I walk up to its TypedStructureHead. If the head differs from the current root, I make the head current.

I use TypedStructureHead and not NodeRoot. NodeRoot would climb past a composite node into the enclosing tree, when a vine inside a tree is its own structure. A root that is null or dead is left for the items' Reselect to handle. A test should cut a structure's head, undo, and check that the panel and its name box show the whole structure again.